Saving the settings reports success even when values fail to be written. Today only failure to create the settings key counts as a failure. A failed port, ratio, chart record, folder or recent-file write is silently ignored, so the user believes the settings were stored and finds them missing at the next start. Saving should still try every value, so that one bad write does not lose the rest. The overall result should be false if any value could not be written, and it should carry the reason for the first failure so the caller can tell the user.

Today SaveSettings creates the settings key and returns false only if that fails. Every write after that discards its result. This covers WriteSettingInt, WriteSettingByte, WriteSettingFloat and WriteSettingText, the binary chart records written through key.WriteBinary, and the recent-file entries. The function then ends with an unconditional true, so the caller has no way to know that, say, "fafrmult" or a "chart3D_%d" record never landed.

I could return at the first failed write, but that would leave a half-written set: every later value would keep its old stored state. I would rather keep going through every value and only remember that something failed. A small local lambda does this: it takes each write's success and, on the first false, clears an ok flag and saves errno. It has to be the first errno, saved at that moment. The later writes and deletes run other system calls that can overwrite errno, or leave it changed after a success. So at the end I put the saved value back into errno and return ok. When everything succeeds, that sets errno to 0, which is harmless. The early return on key.Create failure stays as it is; whatever errno Create leaves is the reason there.

WriteBinary returns a RegResult rather than a bool, so I compare it with RegResult::Ok before handing it to the lambda. I leave the DeleteValue calls uncounted. The deletions of the "chart3D_%d" slots before rewriting, and of the stale "lastlog%d" entries past the last one written, are cleanup: a missing value is the normal case there, and treating it as a failure would make every save look broken. The Open before the recent-file cleanup likewise stays outside the result. The recent-file numbering is unaffected; n still advances only for non-empty names, whether or not the write succeeded.

Callers probably treat the return value as always true today. Each caller of SaveSettings needs a look, so that a false result is reported with strerror(errno) or the project's usual message text. Otherwise the new information goes nowhere.

A test should force one write to fail partway through, for example by making the settings store unwritable for one value. It should check that SaveSettings returns false and that errno matches the failure. It should also check that values after the failed one were still written. A second case with two failures should show that errno reflects the first one. A fully successful save should still return true.